When the program is started with a record file to open, the file is read before the main window has drawn itself. A full tester's file takes a while to read, so the window stays blank or frozen until loading ends. The window should appear and paint at once, and only then fill with the file's records.

Today main shows the form and then schedules the open through QTimer::singleShot with a zero delay. The lambda wraps form.OpenRecordFile in RunCommand, so the open enables the buttons the way the open button would. A zero-delay timer only waits for the event loop to start. It does not guarantee that the window has painted, and the paint event can still be queued behind the timer. A long read then blocks the first paint. I want a helper in a new FirstPaint.h, leeb::RunAfterFirstPaint(form, callback), that runs the callback once the widget has actually painted. It will probably watch for the paint event and then post the callback, rather than call it inside the paint handler.

The QTimer include is no longer needed here. The comment keeps the point that this runs after the first connection check. I will still need to look at whether ordering against the device-change notice holds. A test should pin that the callback runs exactly once, only after a paint, and not during the paint itself.